When the host asks to load the preset that is already current, and that preset has unsaved or still-pending edits, nothing happens. The edits stay, yet the host is told the load worked, because success is judged only by whether the current index matches. A host load of the current preset should reload it and drop the edits. The host should get a truthful answer: success only when that preset is what plays, and failure when the load is refused, for example while the morph is active.

Right now loadIndex returns early whenever listIndex equals currentIndex, edits or not. It also returns nothing, so LoadPresetForHost calls it and then checks currentIndex == index. That check passes when the edited current preset is "loaded" as a no-op. It also passes when canLoadIndex refuses while the current index already matches, so a refused load during morph reads as success. I will make loadIndex return a bool. It returns true when the entry is what plays now, or when the apply handler took it. It returns false on Cancel, on a canLoadIndex refusal, on an out-of-range index, on an unreadable user file that gets dropped, and on a failed applyIndex, which also restores the saved history. The same-index shortcut then returns true only when there is no pending edit and no committed modification. Otherwise it falls through and reloads as an undoable step. LoadPresetForHost just returns loadIndex's result, and the header comment gets updated.

Reloading the current preset while an edit is still pending exposes a redo issue. recordStep probably folds the pending edit into history. Undo then puts the state back at that edit's baseline, and any later edit empties the redo stack. So when a pending step is redone, the state now is exactly its baseline. Pushing entryNow onto the undo stack would add a step that changes nothing, so redo should skip that push when step.pending is set.

The test loads a factory preset through the host and makes a UI edit so pending is set. It then loads the same name again and expects true, the stored drive value back, and pending and modified both false. It then edits again, turns the morph on, runs idle, and expects the host load to return false.